The command-line tool's one-page report falls behind the newer tax years. It does not say when a scenario's year is later than any installed table and older figures are being used. From 2025 on, the "Exemptions" line really holds the senior deduction, so its label is wrong. Results that now exist are also missing from the report: charitable contributions allowed after a floor, the minimum-tax add-back on a separate return, and the additional Medicare tax. The help text should state the supported years, 2001 to 2026, and what happens for a later year. Users need the report to explain where its numbers come from.

PrintReport currently writes a heading with the scenario's tax year. It then prints fixed lines for deductions, exemptions and taxes, each looked up by result property name. Nothing tells the reader which year's table was actually applied. The "Exemptions" label is fixed, even though in 2025 and later the ExemptionDed value is the senior deduction. The usage text says nothing about which years the tool covers.

The engine now records the year whose figures the last Calculate used, and top.TablesYear() exposes it as a string. It returns the scenario's year, the latest installed year for a later scenario, or "0" for a year before the first table. I compare that string with top.TaxYear(). A "0" gets a heading that no figures exist for that year or earlier. A different year gets a heading naming the substituted year. Equal years get nothing extra, so ordinary reports keep their layout.

For the exemption label I key on the tables year rather than the scenario year. The values are computed from whichever table was applied, so a 2027 scenario run on 2026 figures also shows "Senior deduction." std::stoi on "0" gives 0, below 2025, so the old label stays in that case. I also put a short comment there, because otherwise the label switch looks arbitrary.

I show the three new results only when they matter, so reports for other cases keep their current lines:
- The charitable line appears only when CharDedAllowed differs from CharDed, meaning a floor actually cut something.
- The add-back line appears only for fl_mar_sep, since MFSAddBack is 0 for every other status.
- The additional Medicare line appears only when AddlMedicare is not the string "0". This relies on the currency formatting of zero being exactly "0". The charitable condition compares strings the same way, so I keep the comparisons consistent.

The new results also need entries in the property table so that --json emits them. Because of where those entries go, MFSAddBack ends up last, right after oAMT.AMT.

Tests should pin the following:
- A married-filing-separately 2005 scenario shows "oAMT.MFSAddBack" in the JSON right after oAMT.AMT, and the report has the add-back line just before "Tentative minimum tax."
- The 2026 example, checked against hand-computed values for both columns: itemized with the charity floor, and standard with the senior deduction of 6,000.
- --help prints "Tax years 2001 to 2026."

A later-year scenario that triggers the substitution heading would also be worth covering.